When a folder or many files are added to the task list, each file's media probe runs one after another on the list's thread, so a large add takes as long as all the probes summed. The same holds for the command-line join. Probing should overlap across files so adds finish sooner, while every row still gets its own file's result, in the list's order, with failures reported as before.

Today AddTaskFile calls m_prober(path) itself and appends the row only after that call returns. AddTaskDirectory and AddTaskPaths loop over their files and call it in turn, so probes run strictly in sequence. I want the probes to start ahead of time on other threads. AddTaskFile would then just ask for a result that is already running, or already done. So I give the model a pointer to a ProbeAhead, plus Prober() and SetProbeAhead. AddTaskFile takes m_ahead->Result(path) when one is set and falls back to m_prober otherwise. Each caller builds a scoped ProbeAhead over the paths it is about to add. In AddTaskDirectory that is prefix plus each name. In AddTaskPaths it is the entries that pass HasInputExtension and FileExists. JoinCommand::Prepare does the same. SetProbeAhead returns the one it replaces, which probably lets a folder nested inside a dropped list put its own ahead in place and then restore the outer one. The library's locale setup moves into PrepareMediaProbes so that it runs once and not per probe on each thread.

Rows are still appended one at a time on the list thread. The window still pumps commands between files, and a job started mid-add still freezes the list. The test for that can no longer schedule its trigger from inside the prober, because probes now run off the list thread, so it switches to rowsInserted. A new test should check several things. The captions follow list order even when the first file's probe is slowest. Each row's length matches its own file. A duplicate path still prompts a question, and a broken file yields an error. At least one probe ran on another thread.